Exporting a large report to a spreadsheet costs more than it should. The sheet writer builds a full cell style for every cell it writes, and the worksheet then looks that style up in the shared style list again for every cell. Yet a report's rows repeat the same few styles per column over and over. The export should be cheaper for big reports, and the saved file should keep exactly the same cell styles and number formats as it has today.

Right now Worksheet::SetText and SetNumber take a CellStyle and hand it to Put, which calls styles_.Intern(style) for each cell. On the writer side, SheetWriter::Cells calls ColumnStyle for every cell. For numeric cells it also copies that style and sets numberFormat from NumberFormat(format). So every cell pays for building a style and for a lookup in the style list, even when the style matches the cell above it.

My plan is to let a caller intern a style once and reuse the number it gets back. The worksheet gets a public StyleNumber(style) that wraps Intern. It also gets SetText and SetNumber overloads that take an int style number. Put stores that number directly. The old CellStyle overloads stay and simply forward through StyleNumber, so callers that do not care keep working, and the length and finiteness checks live only in the int versions. Those checks run before Put, so rejected cells throw the same errors as before.

The writer keeps a small per-column cache. It holds the layout pointer, the role, whether the cell is a number, the VB format text and the resulting style number. It recomputes only when one of these differs. A full map keyed by style would need hashing on every cell anyway, which is why I prefer a per-column cache. Two things need care: text cells must never reuse a number-formatted style, and the first use must always miss. The cache stores the layout's address, so a caller passing a temporary layout would be a hazard worth checking. A test should confirm that the exported cells carry the same style indices and number formats as before.